When the user renames a folder onto the name that a colleague's moved folder just took on the server, a file from the user's folder that stands where a colleague's item went is taken as that item's next revision. It then gets uploaded and shows up in both folders. Each file should stay once, and the user's file should stay the user's.

Today, in the mirror pass, the branch for an item that has an earlier place (`before`) treats whatever stands at the key as the item moved here and edited by the user. That is wrong when no entry is recorded for the key and the key lies in the user's own folder. In that case the bytes came with the user's renamed folder, not with the item. So I add a branch ahead of it: when `before && !entry && in_users_own_folder(key)` holds, I record the item in `gone_before_server_moves` with its revision. I also mark it kept for the user's changes, set `left_for_later_`, and return. The item then waits at its old place until the server answers the user's move. I chose to defer like this instead of uploading.

The delete handler also needs a change. It used to give up whenever something existed at the colleague's destination. Now it must go ahead when the file there holds bytes other than the synced hash, meaning another file stands there. The check needs a synced file entry with a hash, whose revision is the item's own and not a folder revision. The test renames Sub onto Sub2 while deleting Other/x.txt. It should check that the user's folder keeps its own x.txt under the conflicted-copy name, that the colleague's folder keeps w.txt, and that the colleague's x.txt is deleted on both sides.